Some edits change what would be saved without recording an undo step. Examples are changing a note's velocity on the numeric pad, resizing a row bracket, and joining notes. After such an edit the document still reports itself unmodified. Save is not offered, and closing can silently lose the edit. The score should count as modified after these edits, stay modified through undo, and become clean only once it is saved.

Today ScoreDocument::Modified compares only the undo history's state with savePoint_, which MarkSaved captures on save or load. An edit whose EditTransaction finishes with no step from the recorder leaves that history state unchanged. So a velocity change or a bracket resize makes no difference to Modified, and ModifiedChanged never fires. I cannot make these edits record undo steps, because they are deliberately not in the history. Instead I'll have the score count them in a new ChangesWithoutStep counter, raised in EditTransaction::Finish when recorder_.Step() is null. The document keeps the counter's value at save time in changesAtSave_, and Modified becomes true when either the history state or the count differs from the saved value. Because undo never lowers the count, an undo after such an edit leaves the document modified, which is what I want.

The flag also has to update when these edits happen. HistoryMoved is probably only called on history moves, so I'll wrap OnChanged to call it before delivering Changed. A plain DoChanged, such as a relayout, then reevaluates the flag but changes nothing. The test covers several points: a relayout leaves the document clean, and a velocity change makes it modified with one flip and UndoCount zero. It must still be modified after Undo, and clean again after SaveAs, with exactly two flips.